The customer window's filter panel is hard to use without a mouse or with a screen reader. Its close button shows only an icon with a tooltip, so assistive tools announce no name for it. The column combo, the value box and the advanced SQL box have no accessible names. Escape does nothing in the panel, although users expect it to close the panel or back out of the advanced chain. Screen readers should name every control in the panel, and Escape should work the same way it now does elsewhere in the application.

Today FilterPanel builds its close button ("Command15") from a standard close icon and only calls setToolTip with "ปิด". A tooltip is not an accessible name, so a screen reader reads the button as nameless. m_columns and m_value come from helpers and get no accessible name. The "คำสั่ง" caption in the advanced frame is an anonymous QLabel that nothing links to m_chainSql. No Escape handling exists, so the keyboard cannot leave the panel or the advanced area.

Other windows are getting the same treatment with shared helpers in formwidgets and a WindowKeys class in common/ui/windowkeys.h, so I should use those and not set things by hand here. For the icon button, formwidgets::captionIconButton replaces the bare setToolTip and probably sets both tooltip and accessible name. For the SQL box, I keep a pointer to the caption label and pass it to formwidgets::nameBoxByLabel, which is what SearchPanel and the notes box in CustomerWindow do. The two combos have no visible caption, so I give them accessible names directly: "ข้อมูลที่ใช้กรอง" and "ค่าที่ใช้กรอง". For Escape, WindowKeys::pressOnEscape(this, close) makes Escape act as a click on close, which reuses the closeSidePanel connection.

The advanced frame needs care. Its "leave" button also ends in closeSidePanel, but it first resets the advanced state. So Escape inside m_advanced should press leave, not the outer close. Registering pressOnEscape on m_advanced only helps if the helper scopes the shortcut to the widget's subtree and the innermost scope wins. I need to check that in WindowKeys. The CustomerWindow-level Escape bound to "Command5" raises the same question.

A test should cover three things. First, the accessible names on the close button, the two combos and the chain text box. Second, Escape with focus in the basic panel should close the side panel. Third, Escape with focus inside m_advanced should trigger leave, not close.